The plugin's config helpers live in a bare top-level `Config` namespace. That pollutes the global scope and risks clashing with the host or other plugins loaded into the same server. Config, like the rest of the plugin, should sit under the plugin's own `Corvane` namespace. Behaviour stays exactly the same.

Today the header declares `Document`, `ReadAtLoad`, `GetMessageText` and `PrintToChat` inside a plain `namespace Config`. The source file defines them as `Config::...`. The bodies are fine. The static json document, the path built from `GetCurrentDir`, the "No message" fallback, the UTF-8 decode into `FString::FromWide`, and the boolean read of "PrintToChat" all stay untouched. Only the qualification changes. `Engine::detail` and the cheat handler are probably moving under `Corvane` as well, so Config should follow suit.

I'll change the header to `namespace Corvane::Config`. In the source I'll fully qualify each out-of-line definition as `Corvane::Config::X` rather than wrapping the file in a namespace block. That way a signature that drifts from its declaration is a compile error, not a silent new overload. Every caller must be requalified, including the config unit tests and the fuzz target. Any remaining bare `Config::` use elsewhere probably still needs a search. The existing tests should keep passing unchanged in meaning, which confirms identical behaviour.